krv-msiexec never shows a person anything. Its usage text says of the user-interface level "none is shown". When someone runs it at a display with no /q option, they get no progress, no way to cancel and no word on whether the install, repair or removal worked. All they have is the exit code and the log. The wanted behaviour follows the Windows Installer's levels. At a display, the default and /qf show a progress window and a box with the result, the other levels show less, and /qn shows nothing. With no display, or with one that has gone away, a run must go exactly as it does today and never fail because of it.

Right now main parses the request, sets up the log callback in the InstallerContext, calls RunInstaller, logs "exit code …" and returns. request.uiLevel is read from the argument line but nothing uses it. The engine already reports steps and can be cancelled through context.cancelled, so what is missing is the feedback layer and the window on top of it. To feed a window I am giving InstallerContext a progress callback that carries InstallerProgress (operation, product, file, done/total). ExtractPackageFiles gets a placing callback so each file's relative path can be reported as it is written.

I want the level-to-feedback mapping to be pure and independent of Qt, so InstallerFeedbackOf(uiLevel) returns what to show: progress, cancel, and the box as Never, OnFailure or Always. In main I start QApplication only when feedback.Shows() is true and krv::platform::DisplayAvailable(argc, argv) answers. I check the display before building QApplication, because otherwise a missing display would stop the process. If either check fails, the plain RunInstaller path runs unchanged. Inside the Qt branch I set the root runtime folder, the window icon and the installer language from the request (TRANSFORMS ":1033" or the locale), make the toolkit follow it, and then call RunInstallerShown. That function owns the window and the final InstallerResultBox, and it probably needs its cancel wiring checked against context.cancelled.

The "offscreen" platform that tests use has no real display. In that case SetupMessages gets a null presenter, and the box presumably goes to standard output with its safe answer, so tests can check the box text. Tests should cover the level table (/qn shows nothing, /qn+ only the final box, /passive means /qb!-, an unknown /q shows nothing), the progress heading and file texts, result boxes by operation and code, and that the exit code is the same with feedback and without it. The usage text has to change as well.